phonesim, the simulated handset on a pseudo-terminal, can only run headless today. It prints the port and one line per decoded event, and its help text admits the handset window is not built yet. When trying ユビサキ without a phone, I want to see the handset's screen and the bytes it received in a window by default. The existing print-only mode should still be there when asked for with --headless. Headless runs, and asking for --help, must keep working on machines with no display, such as CI or SSH sessions.

Right now main builds a QCoreApplication unconditionally, parses options with QCommandLineParser, and connects Handset::eventDecoded to a lambda that prints each event's describe(). The --headless option exists but does nothing, since the program never shows anything anyway. To show a window, I need widgets, and widgets need a QApplication. A QApplication needs a platform plugin and usually a display. So creating it unconditionally would break headless use on machines with no display, and it would also break --help there.

That creates an ordering problem. The parser can only run after the application object exists, but which application class to build depends on the parsed options. I could create a QApplication and fall back somehow, or set QT_QPA_PLATFORM=offscreen. Both feel indirect. Instead I scan argv myself for "--headless" or "--help" before Qt sees it. If either is present, I build a plain QCoreApplication, otherwise a QApplication, held behind a std::unique_ptr<QCoreApplication>. A reference `app` keeps the rest of main unchanged. The scan is a plain exact string match, so forms like -h, --help-all, or anything unusual will still construct a QApplication. That is acceptable for now, but worth knowing.

In the non-headless case I create a phonesim::HandsetWindow around the handset and show it. HandsetWindow is a new widget class in its own files, and the build has to link Qt Widgets for it. The printed event lines stay in both modes. The window is declared after the handset, so it is destroyed before the handset. The description and the --headless help text change to say the window now appears unless --headless is given. A test should pin down three things: --headless still starts and prints the port and events with no display available, --help works without a display, and the default run constructs and shows the window.